Several places in the Qt front end turn Windows-1252 game text into QStrings by hand, each with its own small helper or inline call through std::string and UTF-8. These are the game view's password banner, the high-score names on the title screen, the high-score settings store and the level settings dialog. The cell size of 48 pixels is also defined separately in the view layout and in the level renderer. I want one shared text conversion for every widget and one shared definition of the cell geometry. That way the copies cannot drift apart and encodings behave the same everywhere.

Today the game view has a private Latin helper in its anonymous namespace. It wraps QString::fromStdString(Utf8FromWindows1252(...)) and is used to draw the level-end password. The title screen spells out the same expression inline for high-score names, and the high-score store exports its own NameToText and NameFromText pair. The level dialog has FromLevelText and ToLevelText, which do the same thing once more. Separately, layout declares kCell = 48 alongside kWindowCells and kHeroWindowCell, and the render tool has its own private kCell = 48.

I'll include the shared widget-level Windows-1252 header and call QStringFromWindows1252 for the password. The Latin helper goes away. The other callers switch to QStringFromWindows1252 and Windows1252FromQString too, so NameToText and NameFromText can be deleted, and the test that used them moves to the shared names. For geometry, layout will pull kCellPixels, kWindowCells, kVisibleCells and kHeroWindowCell from a world-level cell_geometry header, and kBufferSide and kViewSide are derived from them. So in this file kCell becomes kCellPixels in the scroll clamp, the source rect in PaintOnto and the per-cell sprite positions in DrawCells. I'm putting the geometry in world rather than keeping it in view/layout because the renderer outside the view needs the same numbers. I'm putting the text conversion under widgets because it is Qt-specific and world should stay free of Qt types.

The password centring logic stays as it is: length is capped at kMaxTextLength, and the shift scales with the number of missing characters. The buffer must still come out at 432 and the view at 336, so the derived expressions need checking against those comments. Tests should pin down that a name with a non-ASCII character such as "Zoë" survives a save and load of the high scores unchanged. They should also check that the conversions reproduce what Utf8FromWindows1252 gave before, including bytes 0x80 to 0x9F.